When a round-trip check fails and the reason contains a value with an embedded NUL character, the printed failure message stops at that NUL. The rest of the reason is lost. The whole reason should be printed, with each NUL shown visibly, so the failure can be diagnosed.

RoundTripFailed prints the reason with fprintf and %s, passing reason.c_str(). The reason is a std::string, so it can hold NUL bytes. That happens when a differing attribute or text value carries one. printf stops at the first NUL, so everything after it disappears, including the closing part of the message that says what differed. I could write the reason with fwrite and its full length, but then the NUL would go to stderr as a raw, invisible byte. So I build a copy in which each '\0' becomes the two characters backslash and zero, keep every other character unchanged, and pass that copy to the same format. A comment will say why.

One edge case: a literal "\0" already in the text looks the same as an escaped NUL. I accept that for a diagnostic. The excerpt printing that follows stays as it is. A test should build a reason with an embedded NUL and check that the text after it and the \0 marker both reach stderr.